When a window that keeps its aspect ratio is resized by dragging its corner past the top edge, the height collapses to nothing and the resize handle disappears with it. The window should stop at a small usable size, and its width should still match the height it ends up with.

In the aspect-preserving branch of DragOnMouseMove, the height is p.y clamped only by m_minHeight, and the width is p.y divided by m_aspect, rounded, then clamped by m_minWidth. If the pointer goes above the top, p.y becomes zero or negative. When m_minHeight is zero or tiny, the window shrinks to nothing and the handle can no longer be grabbed. The width also comes from the raw p.y, not from the height actually applied, so once the height is clamped the two no longer keep the ratio. The free-resize branch already guards against negative sizes, probably with the same kMinimumSide floor, and I want both branches to behave alike.

So I clamp the height first, against p.y, m_minHeight and kMinimumSide. I derive the width from that clamped height, then clamp the width against m_minWidth and kMinimumSide. If the width floor wins, the ratio bends slightly, which is better than losing the window. m_anchor is still set to p as before. A test should drag an aspect-locked window far above its top and check that both sides stay at or above the floor, and that the width follows the clamped height, not the pointer.